The corpus generator, the program that writes the sample pages with a fixed random seed, is formatted differently from the rest of the code. Short functions and one-statement loops sit on a single line, and one string table's columns are aligned by hand. The file should follow the same layout as the other sources, so that running the formatter over the tree leaves it unchanged. The generated files must stay byte for byte the same.

The file builds test input from a std::mt19937 seeded with 1999. Pick takes the engine's output modulo n. Word draws from a fixed table. Paragraph, Page and main string those pieces together: a minified site map for every i % 500 == 7, a 200-paragraph file for i % 97 == 3, and an ordinary page otherwise. Today Pick is a one-line function and several loops keep their body on the same line as the for. Other sources are moving to a layout where bodies always get their own line, probably because short functions and statements are no longer allowed on one line in the formatter settings. This file has to match, or every format run will churn it.

The rule is strict: only whitespace may change. Any change to the order of calls, the seed, the word table's contents or its order, or the loop bounds (80, 60, 200) would change the random stream or the text built from it, and so the corpus every measurement depends on. Reflowing the table's padding is fine because its entries stay the same. The check is to build the generator before and after, run it with the same arguments, compare the output trees, and confirm that the formatter reports no further edits.